The analyzer program cannot yet be run end to end without a person at the screen. Every message box waits for a click. The program and data folders always come from where the executable sits. The simulated analyzer leaves no record of what it was sent. I want a run that needs nobody: boxes are reported on standard error and answered from a list given in QARN3_UNATTENDED. QARN3_PROG_DIR and QARN3_DATA_DIR override the folders. QARN3_SIMULATED_ANALYZER_LOG names a file that lists every packet the simulator receives. With these, two runs' exchanges can be compared automatically. The screenshot tool should build the program exactly as the real entry does.

Today main constructs TfmQARN3 with the options, dialogs, waits, log, file store, USB API and serial port, and the window creates the Program inside itself. After that, main builds TfmDebug, TfmDelay, TfmComm, TfmSetup, TfmCal, TfmWaveform and TfmUSB one by one. It hands each of them except TfmDelay, which goes to the waits as the idle busy window, to the main window through a setter, and it sets the registry on both the com and usb links. The screenshot tool repeats a trimmed copy of that wiring by hand. Dialogs always come from makeDialogService, and a dynamic_cast to QtDialogs parents them on the main window. So there is no way to swap in scripted answers. Every new window also has to be wired in two places that already drift apart.

I want the wiring in one place: a ProgramAssembly built from a Platform value that bundles options, dialogs, waits, log, files, USB API and serial port, plus an optional registry pointer. main and the screenshot tool then both build the same thing and reach the main window through window(). The main window stops owning the Program. Instead it takes a Program reference, the dialogs, a SecondaryWindows set of makers and the decimal separator, attaches itself as the view, and makes each secondary window the first time it is opened. The comm and USB status windows become linkStatus entries keyed by link, so showCommStatus and showUsbStatusWindow collapse into showLinkStatus. The idle busy window (TfmDelay) and the registry on both links probably now get set inside the assembly, and I still need to check that they do. Keeping setters on the window would leave the duplication in place, which is why I am not taking that route.

For unattended runs, main checks QARN3_UNATTENDED with getenv. If it is present, even as an empty string, ScriptedDialogs writes each box to std::cerr and takes its answers from the list. With an empty list, every box takes its default. Otherwise QtDialogs is used, and I keep a raw pointer to it so it can be parented on the main window without a cast. The data-folder ownership check still goes through whichever dialog service is active.

Folder overrides go through a small variable() helper that returns an empty string for an unset name. platformFolders then receives QARN3_PROG_DIR, QARN3_DATA_DIR, XDG_DATA_HOME and HOME alongside the executable's folder, so its signature has to change to match. QARN3_SIMULATED_ANALYZER also now comes through variable(). That means makeUsbLibrary gets an empty C string rather than a null pointer when the variable is unset, and I need to confirm it treats empty as "no simulator." The string lives in main for the whole run, so the c_str passed to loadSimulatedWaveform stays valid.

The packet log is an ofstream declared in main before the assembly, so it outlives the program that writes to it. It is opened in binary and truncate mode only when a simulator exists and the log variable is non-empty. If opening fails, setCommandLog is simply not called and the run goes on without a log. Services for loadSimulatedWaveform are now built only inside the simulator branch. That load still happens after the assembly has created the demonstration files.

Tests should pin down several things. An unattended run with no list completes with every box's text on standard error. The folder variables redirect setup and data. Two runs with the same waveform and the same answers produce byte-identical packet logs. The screenshot tool still reaches the waveform viewer through waveformWindow(). Calibration opened lazily still gets its F1 help context.